When the terminal hangs up and a read or write fails, the demo always ends with a "terminal is gone" message and a normal exit. It ignores whether the hang-up signal was ignored. Unless it was ignored, the demo should end by the hang-up signal itself. Parents and shells then see the same outcome as when the signal arrives before the failed I/O.

Right now terminal_gone() restores what it can through leave_terminal(true), writes its message to stderr and ends the process. Its comment assumes the hang-up signal is ignored, but that is only one path into it. If SIGHUP has its default disposition, the signal can arrive while a frame's SignalGuard blocks it, and the failed read or write reaches us first. The process then exits as if it had quit on its own, when it should have died by SIGHUP. Its parent can't tell a hang-up from a plain error exit.

So after restoring the terminal I check SIGHUP's current action with sigaction. If it isn't SIG_IGN, I set SIG_DFL, raise SIGHUP, which stays pending under the guard's mask, and unblock just that signal so it is delivered and ends the process. If the signal is ignored, the old message-and-exit path still runs. I unblock only SIGHUP rather than restoring the guard's saved mask, because that mask probably leaves other signals blocked too. A test should check that a forced hang-up with the default disposition ends with termination by SIGHUP, and that with SIGHUP ignored the message still appears.